The screen encoder walks a frame's changed cells row by row and emits a colour code every time the colour changes along the way. A frame that alternates colours therefore repeats the same codes many times. Changed cells should be written grouped by the colours they need, so each colour set is emitted roughly once per frame. That sends fewer bytes to the terminal.

Today `encode` looks every cell up in `looks_`, a 256×256 table indexed by character and attribute. It writes the changed cells in row-major order, with a colour code wherever the colour differs from the previous cell. In the test, cells 100 and 101 (0x4F) followed by 102 (0x07) cost one code for red and another for the default colour. My plan is to collect the frame's changed cells with a colour group in bits 16–31 and the cell index in the low bits, then write them group by group, each group top to bottom. `colourGroup` orders groups so those sharing a background follow one another, with solid cells first, which probably lets a switch often be the foreground code alone. While I'm there, I'll replace the 128 KB `looks_` with small tables keyed by character kind and attribute. They stay in the fastest cache now that every changed cell needs its group as well as its look.

Edge cases matter. A look whose character is 0 stands for "take the one code standing for the cell's character", and its group must be computed with 1 in its place. Because a later group can go back to an earlier column, moves can now go left. The move and skip logic (`forward`, `moveTo`) probably needs another look so it still picks the shortest code.

The test should pin down three things. The 0x07 cell 'c' is written first at `\x1b[2;23H`, then `\x1b[3D`, then red "ab". The last-column case now starts with `37;40`, because the previous frame leaves red set. The header comments need updating to match.